Colour-space streams such as ICC profiles and PostScript or sampled functions are handed to the library whenever their JBIG2 data declares little enough memory. If the data is coded as an image (JBIG2, JPEG 2000 or JPEG), the library decodes it whole in a single call that no stop can end. Even a few bytes can keep that call running for a long time. Such streams should never be handed over, whatever they declare. The page that uses them should not be scanned, and the warning should name the stream and the filter that caused the refusal.

Today `WholeStreamMemory` returns nothing unless the stream has a JBIG2 layer. When it has one, it reports only what the JBIG2 data declares, so a profile coded as a small JBIG2 page passes as within the budget. A JPEG- or JPX-coded stream is not looked at at all. The budget check is the wrong test here. The risk is the library's whole-data decode in one call that cannot be stopped, not the declared size.

I keep the JBIG2 measurement so that data over the budget is still reported as declared. When it does not exceed the budget, I walk the stream's decoder layers until the base stream. At the first layer of kind strJBIG2, strJPX or strDCT, I set `unread` to the kind plus the filter name ("JBIG2Decode", "JPXDecode", "DCTDecode") and the phrase about a call that cannot be stopped. I also set `object`. I do not add a separate JPEG size check, because nothing legitimate codes a colour space's stream this way. A chained filter such as DCTDecode before FlateDecode has to be caught too, which is why I walk every layer and not only the outermost.

In the colour-space tests, the ICC case within the budget now expects `exceeds` to be true and the refusal in `unread`. A new case covers a PostScript function coded with Flate plus DCT, which declares 0 bytes. The object check must run whenever `unread` is set, not only when bytes are positive. In the scan test, the sampled function within the budget now refuses the page scan with that message. The stream is still recompressed as any other.